When a history entry is swiped away and the settings file cannot be written, the failure passes silently today. The entry looks removed but comes back at the next start. The removal should not appear to happen when it cannot be kept, and the user should be told why.

Today the history screen's commitEditingStyle calls DownloadHistory::removeFromNewest and reloads only when the answer is NotThere. A NotSaved result is treated like success, so the row disappears even though the file still holds it. The entry would come back at the next start, and nothing tells the user. DownloadHistory now keeps the entry when the write fails, and it can report the reason through an optional SaveResult pointer. So the screen should pass a SaveResult and handle every outcome other than Removed the same way: reload the list as it truly stands, and show the reason when there is one.

I am using SettingsSaveAlert::check for the message rather than writing alert code here, which matches what the favorites list does. For NotThere the SaveResult is probably still the default "saved" one, so check should stay quiet and the reload alone is enough. That needs a look. A UI test should block the settings folder, swipe a history row, and assert that an alert appears and that the row is still listed.